The test that simulates another program holding the lock file is flaky. When the program under test briefly takes and then deletes the lock file, the simulated holder can end up locking a file that no longer exists at that path. The test then believes the lock is held when it is not. The test needs to reliably hold the lock on the file that is actually at that path.

Right now `hold` starts `flock lockPath sleep 120` and then polls until `flock -n lockPath true` fails. The program under test takes its own brief hold, and that hold removes the file as it ends. If the holder opened the path before the removal, its lock sits on an unlinked inode. The path then names a fresh file that nobody has locked, so the test runs against the wrong file. The polling probe opens the path by itself, so it can add to this race instead of catching it.

The holder has to confirm that the file it locked is still the file at that path. I'll run a small `sh -c` loop that passes lockPath as `$0`. It opens fd 9 in append mode and runs `flock 9`. Then it compares the inode of the path with the inode behind `/dev/fd/9`. If they match, it prints "held" and execs `sleep 120`. If they differ, it closes fd 9 and tries again. The test then waits, up to 20000 ms, for "held" in the holder's standard output instead of probing with a second flock. This relies on GNU `stat -c`. A test should check that once `hold()` returns true, the lock on the current file is really held.